When the shared settings file is not a regular file, because a folder, a FIFO or a device stands in its place, a write is silently dropped. The menu-bar tray switch then shows a flip that was never kept. A write should report failure in one line naming the file and why, so callers can show what is actually stored. Separately, the app needs a private per-user data folder.

Today the header says that when the shared settings cannot be opened, a write "does nothing". Callers go through sharedDefaults(), and that gives an optional, opened afresh, which they must unwrap. A failed open and a failed write both end in silence, so the settings window cannot tell a kept switch from a lost one. I'm adding a single entry point, setShared(QLatin1String key, const QJsonValue &value), that returns false and logs one line naming the file when nothing was written. That covers the case where the file cannot be opened at all. An undefined value removes the key, which matches how the JSON store treats absence. Reads keep giving the key's absent value. I prefer one helper over making every caller unwrap sharedDefaults() and check setValue, because it puts the "open failed" warning in one place.

JsonSettings::setValue now reports "is not written" for non-regular targets, including ones reached through links. setShared should lean on that and add the open-failure line itself. The tray switch test pins that, for a folder, a link to a FIFO and a link to a device, there is exactly one warning, no FIFO reader is left stuck, and the checkbox reverts to what is kept. I'm also declaring appDataFolder() for $XDG_DATA_HOME/<app id>, private to the user, absent when it cannot be created. Its callers and permissions still need a look.